When a picture is opened from the file dialog or dropped on the window, the memo should take that file's folder and name, so later saves go back beside it as a PNG of the same base name. Long file names must be handled, and a path that cannot be used should be refused rather than half-applied.

This file currently only formats the window title. Nothing here turns a loaded file's path into the memo's folder and name. The name buffer is also too small at 64 characters, so I am raising NAME_CAPACITY to 260 so that any name a dialog or a drop can give fits. Loading into layer 0 now goes through SetCurrentFile(path), which probably wants exactly this split. I will add SplitMemoPath. It finds the last backslash and fails when there is none or when nothing follows it. It takes the extension from the last full stop in the file's own name only, so a dotted folder name is never cut.

The base name gets ".png" added, whether it replaces the old extension or there was none. Both sizes are checked against FOLDER_CAPACITY and NAME_CAPACITY, with room for the terminator, before anything is written. This means a failure leaves the current folder and name untouched. Tests should cover "C:\a.b\memo" becoming "memo.png" and "x.tar.gz" becoming "x.tar.png". They should also cover "C:\x.png" giving the folder "C:", and paths with no backslash or with a trailing one being refused. Finally, they should check both capacity limits exactly at and just past their bounds.